A single infinite or NaN sample in the audio currently reaches the spectrum analysers and the dynamics analyser unchanged. It can poison their measurements from then on. Also, Reset Analysis clears the mix and reference measurements but not the audio thread's loudness meter. Its filter states and partial block carry audio from before the reset into the next reading. Non-finite samples should count as silence in every analysis. A reset should mean the next loudness block holds only audio from after it.

Right now drainAnalysisFifos hands each chunk read from mixSpectrumFifo and refSpectrumFifo straight to mixSpectrum.process and refSpectrum.process. feedDynamics passes its buffers straight to mixDynamics.process. None of these paths checks for infinity or NaN, so one bad sample can stick in analyser state for good. I want the FIFOs to keep carrying the audio exactly as it was and do the cleaning only at the hand-off. To do that I route each call through a FiniteStereoFeed member, analysisFeed. It passes the analyser the audio with non-finite samples set to 0 and leaves the producer side alone. Sanitising inside each analyser would spread the same check over several classes. The feed is used under analysisLock from the timer, so one scratch owner is enough.

resetAnalysis runs on the message thread, but the loudness meter belongs to the audio thread. Touching it directly would race. So resetAnalysis only sets the atomic loudnessMeterResetPending, and meterLoudness takes that flag with exchange at the start of its next block. It then clears the filter states, samplesInBlock and energySum. The meter also needs its own orZero guard on input, and the EQ stage gets per-band checks. Tests should pin down three things. A NaN chunk should give the same spectrum and dynamics as zeros in its place. The FIFO contents should stay untouched. After a reset, the first loudness block should reflect only audio that came after it.